When a course's media items come with caption files, the player never downloads them. Only pictures reach the course folder, so captions cannot be shown. They should be fetched the same way pictures are, and they should count toward the same per-course file-count and byte limits.

Today CourseSession::Pictures builds a const list from CourseFiles::PictureNames, capped at Service::maxCoursePictures. It subtracts the size of each file already on disk from a shared byte budget, then fetches the files. Caption files named under the media items' "subs" never enter that list, so they are never requested. The simplest fix is to append the caption names to the same list. That way they travel the existing path, the byte budget covers them, and they share its handling of existing files. I would rather do that than build a second download loop with its own limits.

To respect the count limit, I take only the remaining slots, qMax(0, max − names.size()), so captions never push the list past the cap. If pictures already fill it, captions get nothing. CaptionNames already deduplicates and accepts only plain .vtt or .srt names. The list becomes non-const. The picture fetch must also accept text for caption names, and the check in ServiceClient probably needs to use the new per-name test. A test should check that captions land in the course folder unchanged and that the combined count never exceeds the limit.